The fake OIDN library's "RT" filter can only copy its colour input to its output bit for bit. Because of that, a test cannot tell whether a frame actually went through denoising or was simply passed along. Tests need a way to make the filter's output visibly different from its input, and to get back to the plain copy afterwards.

The control header declares the fake's test hooks as extern "C" functions: reset, the call log, the failure requests and the live-object count. The FakeOidn struct holds a pointer to each hook, and the lookup code probably clears `reset` when any symbol is missing, so `found()` turns false. The fake's oidnExecuteFilter copies each half3 pixel with memcpy. I'm adding a gain hook, `fake_oidn_set_gain`, declared in the header, held as a `set_gain` pointer in the struct and required by the lookup like the other hooks. The fake keeps the gain in its state under the mutex, and reset sets it back to 1.

The filter multiplies each channel through half/float conversion only when the gain is not 1. At a gain of 1 it still copies the bits exactly, so subnormal halves survive and existing tests stay bit-exact. The reset comment needs to mention that the gain is cleared too. A test should set a gain, render with denoising on, and check that the output shows the scale. It should then reset and check that the output is an exact copy again.